Every report that walks the sales documents has to skip quotes itself, because the walk hands them over along with invoices and credit notes. That repeats the same check in the journal and in each statistic, and any new report can forget it. Quotes should never reach these reports, since a quote is no sale.

Today chaqueDocument reads every block of the invoices store and gives each document, quotes included, to the callback. So every caller starts with an estDevis test and returns early: the journal, StatsArt, StatsVentes, StatsCli and StatsRepresentant. The journal mixes it into a longer condition that keeps only credit notes and documents whose genre starts with 'F'.

I'd rather filter once, where the block is read. A document is now skipped when litBloc fails or when its genre starts with 'D'. A filter in each caller is the thing that went wrong, so a shared predicate alone isn't enough. I rename the walk chaqueVente so its name says that only sales come through, update the header comment to match, and drop estDevis, which then has no callers. In the journal the condition becomes just the credit-note-or-'F' test. Quotes already failed it, so the journal's output should not change. Other callers of the old name outside these files still need a check. A test should feed a set with a quote, an invoice and a credit note and confirm that only the last two reach the callback, with totals unchanged.